In the custom miniature builder, each page of the wizard opens in its own place, so after clicking Next or Back the buttons are no longer under the mouse. The pages should open in one shared place so users can step through without chasing the buttons.

Today RunCustomBuilder loops over a page number and calls Execute on page1 to page6 through a switch. Nothing ties one page's position to the one before, so every dialog picks its own spot and Back and Next jump around. The squad builder has the same problem, and I am solving it there with the same helper, WizardPlace, built over its first three pages. I want one shared mechanism rather than ad hoc move() calls in each wizard. It also keeps the result fitted to the screen through the new placement functions in the shared header.

Here I build a WizardPlace over all six pages. I call Before on the page about to open and After once Execute returns. I rely on After to record where the user left the page, so the next page picks up that spot. I pick the page from an array indexed by page minus one. Any page number above six gets a null pointer, probably because the switch has a case past the sixth page that is not one of these widgets. That null needs to be harmless in Before and After, and I still need to check this. The owner repaint and NextCustomPage stay as they are.

A test should move page1, press Next, and check that page2 opens at the same client position. It should also check that Back restores that position, and that a position off a small screen is pulled back into the available area.